One client that sends requests without pause can hold the service's attention. Its connection's reader keeps reading and dispatching for as long as the socket has data, so other clients on the same dispatch thread wait behind it. It can also fill the job queue with its requests before anyone else gets in. I want connections read fairly: a flooding client should delay others by a bounded amount, and a client already owed many answers should not be read further until the service catches up. Held requests and paused input must keep working as now.

Today `read` in the transport state calls `readAvailable` on a connection and keeps going until the socket runs dry. If a wake-up arrives while it reads, the `again` flag sends it around once more. Nothing limits how much one connection is read in a single pass. Because epoll is edge-triggered and the reader only stops when there is nothing left, a client that writes continuously keeps the thread on its socket. Every request it sends becomes a job, so it can also fill the job queue before other clients get a turn. `setWaiting` is called from `hold` when the first request is held and from `resumeHeld` when the held list empties. That works while held requests and paused input are the only reasons to revisit a connection.

I will add two bounds. The first is a byte budget per turn, `kReadTurnBytes`. `readAvailable` takes the budget, a `mayGoOn` predicate and a `stopped` out-flag. When a turn ends with more to read, the connection goes to the back of a `turns` deque guarded by `turnMutex`, and `turnCount` mirrors its size for the loop. When `turnCount` is nonzero, the epoll loop waits with a zero timeout, handles fresh events, and then calls `serveTurns`. `serveTurns` gives one turn to each connection that was queued when it began, so a connection that requeues itself waits for the next round. I rule out capping bytes without a queue: under edge triggering no new event comes for data already sitting in the socket, so the data could stall. Looping again at once is also out, because that is the starvation I am removing. For the same reason, the `again` shortcut must not apply once a turn has stopped.

The second bound is answers owed. `ServiceSession` gains `owedAnswers`, and `owesTooMuch` compares it with `kMaxOwedAnswers`. It is checked before `readAvailable` and before each buffered message through `mayGoOn`. A single request carrying many locators can still push a client past the bound once, and the header comment should say so. A client at the bound is marked `busy` and is not put in the turn queue, since reading it again immediately would do nothing. Instead it counts as waiting, so the loop's `kAcceptRetryMs` timeout brings it back once its answers drain. The image server session can compute the count from its reply endpoint's proxy count minus its own copy, and `idle` then becomes `owedAnswers() == 0`. Every other session implementation will need the new method too.

With `busy` added, whether a connection is waiting now depends on held requests, paused input and business. I will compute that once, at the end of each read, and call `setWaiting` only when it changes, instead of setting it from `hold` and `resumeHeld`. `resumeHeld` will then only clear `inputPaused`. If pushing onto the deque throws, `queueTurn` marks the connection waiting so the periodic look picks it up.

Edge cases need care. A turn can stop with complete messages still in `m_in`, and no socket event will come for them. So `readAvailable` has to dispatch buffered messages first, through `dispatchBuffered`, and that needs `reject` to become a member. The "descriptors without a message" check should only fire when the buffer was fully drained, not when a turn paused partway. A connection that closes or ends input while queued must be handled harmlessly when its turn comes. `read` already checks `isClosed`, but I want to confirm that.

Tests should cover several cases. While one client floods, a second client's request is answered after at most a turn's delay. A client owed `kMaxOwedAnswers` stops being read and resumes once its jobs finish. Messages left in the buffer at the end of a turn are dispatched even if no more data arrives. Held requests and `kMaxHeldRequestBytes` pausing still behave as before.